The names for a size argument ("SizeSpec") and a fill choice ("FillSpec") are vague. The "Spec" suffix says nothing about what the values are. Rename them so the code reads as what these things are: a parsed size expression and a fill.

Today the invocation header includes "size/size_spec.h" and carries a SizeSpec and a FillSpec in Invocation, and fill_name takes a FillSpec. The parser exposes parse_size_spec, read_size_spec, ParsedSizeSpec and apply_size_spec. These names hide what the values are. A SizeSpec is really an operator and a value parsed from text like "+1K" or "8191P". A FillSpec is just the fill: its kind, byte and seed. I want SizeExpression and Fill, and the size header renamed to size_expression.h to match.

This is a pure rename with no change in behaviour. The Status enumerators, SizeOp, AppliedSize, and the error texts in read_size stay as they are. Everything else has to follow: this header's include and field types, fill_name, parse_fill, read_size, set_command's LengthRule lambda, create_command's Kind check, and the tests, which move to the new names. I should grep for any leftover "Spec" references afterwards. The existing range-edge and fill-stream tests are enough to confirm nothing changed.